The host and the join programs each repeat the same startup sequence of netplay checks, start window and screen opening. They also each build the fire keys from Space by hand. This duplication should be shared so the two sides cannot drift apart when one of them is edited.

Today HostMain and JoinMain both call NetplayChecks and then StartWindowShow, returning early on failure or when the window returns 0. They copy the name and address from the start values and then call NetplayOpenScreen. HostMatchStep and JoinMatchStep both fill a game::PlayerKeys by hand from spaceHeld and spaceReleased before calling FirePlayer. I'll add a start function to the startup header that runs the checks, the start window and the screen opening, and returns false when the program should exit. The values out-parameter stays, because both sides still copy playerName and addressText from it. The screen now opens before those copies, which should be harmless since they are plain assignments.

I'll also add a FireKeys helper next to NetKeysPoll. The header then needs game/rules.h for PlayerKeys and start_window.h for StartWindowValues, and the two main files can drop their own start_window include. Host keeps its own server-creation error after the shared start.

A test should pin that a failed check or a 0 from the start window leaves the screen unopened. It should also pin that FireKeys copies both flags unchanged.